If the program is killed or crashes instead of being closed normally, the hall comes back up without the audience window or full screen, even when both were on. The window state should be kept as soon as it changes, so that a restart after a crash brings back the projector view as the set had it.

Right now KeepWindowState is reached from closeEvent, so the audience window and full-screen state are only written at a regular close. When the process dies, no close event comes, and the settings still hold whatever was saved at the last proper close. I want to save at every point where the state changes. That means ShowAudience after it shows the window, the Closed handler of TAudienceWindow (the user closing the projector window directly), mnuZuschauerAnzeigeClick for both on and off, and mnuVollbildClick after showFullScreen or showNormal. Saving on a timer would leave a gap, and hooking generic window events would fire too often. Calling the existing KeepWindowState at these few spots reuses the code closeEvent already uses. I'll also add a short comment on KeepWindowState explaining why it runs so often.

A test should trigger the audience menu and full screen, drop the window without a close event, then reload the settings. AudienceOpen and FullScreen must both be true, and ShowAsLastTime must bring back a visible audience window and a checked mnuVollbild. Switching the audience off and killing the program again must leave AudienceOpen false.